On high-DPI screens the markers in the 2D view look too small, and the mouse has to land closer to a point to pick it than it does at 100 % scaling. Markers and the select tool's pick distance should stay the same physical size at any device pixel ratio.

The view already draws at device resolution while keeping units per logical pixel, but the marker radius stays at the default Konfiguration2D markerRadius, which is 5, counted in device pixels. At a ratio of 2 both the dot and the hit radius shrink to half their on-screen size. The fix is to have View2DWidget::resizeEvent set the view's marker radius to the default scaled by DeviceRatio(), rounded. I am deriving it from a fresh default config rather than from the current value, so repeated resizes don't compound the scaling. The check needs a null view guard.

The HighDpi test should pin down that both GetMarkerRadius() and MappingConfig().markerRadius equal qRound(5 * ratio). It should also check that, with snapping off and the select tool active, a press and release 4 logical pixels from a point still selects it, as it does at 100 %. Separately, at 200 % on a small screen the observer windows can be too tall to cascade downward. The cascade should then still step sideways, with each axis clamped to its own room.